Several source files, this one included, do not match the layout the project's formatter produces. The clearest cases are long ternaries and string concatenations wrapped in odd places. Running the formatter over a touched file brings in unrelated whitespace churn, and that hides the real edits in review. The wanted outcome is that every affected file reads exactly as the formatter writes it, with no change in behaviour or output. After that, later changes show only their own edits.

In SummaryView::showWeeks three expressions sit in a hand-wrapped layout that the formatter would not produce. These are the chart title set through SummaryWeekChart->setTitle, the median axis title built with ChartText and the optional currency, and the `years` string. Each holds a conditional expression, and its continuation lines hang off the operands at deep indents. The formatter's current rules prefer a different shape. It breaks before the `?` and the `:`, indents them under the condition, and keeps a branch's concatenation on one line when it fits the column limit. For the axis title it breaks right after the opening parenthesis.

I'm taking the formatter's output exactly as it gives it rather than rewrapping by hand or disabling formatting around these spots. The point is that the formatter stays the only authority on layout, so the next run makes no changes. The same run touches the other files too: a search-address helper, the amount parser's aligned trailing comments, the currency list, the summary line builders, a benchmark's row filler and a test's data table. Only whitespace and line breaks move there as well.

There is no behavioural edge case, because every token stays the same and only its position changes. The check is the formatter's own check mode reporting nothing across the tree. The existing tests and benchmarks should still build and pass unchanged, though that alone cannot confirm that nothing but whitespace and line breaks moved.